When the Flickr authorization dialog is opened in code-asking mode, it is taller than it needs to be at every stage, including the stages where the code field is hidden, so blank space shows. The dialog should grow only while the code entry is visible.

The constructor of TFlickr_AuthDlg fixes the size once, at 460 by 300 when FAskCode is set and 460 by 250 otherwise. SetStage sets the visibility of label_Code and EB_Code on every call, showing them only when FAskCode is true and the stage is 1. So in ask-code mode every other stage still gets the taller window, with empty space where the hidden code widgets would sit. The height depends on whether the code field is shown, not on the mode alone.

I'll make the constructor always start at 250 and have SetStage call setFixedSize using the same codeShown flag it already computes for visibility. The code-showing height becomes 290 rather than 300, since that seems to be enough. The height then follows the visible state when the stage moves in either direction. I should still check that the other widgets lay out properly at 290, and that SetStage runs at least once before the dialog is shown. A check should cover both heights in each stage, for both values of askCode.